Building channel credentials can leak gRPC objects when call headers are configured. The transport credentials are created before the call-header state is allocated. If that allocation throws, the transport credentials are never released. Channel setup should release everything it has built if any step fails, so that a failure leaves no stray gRPC objects behind.

In CreateCredentials I first create the transport credentials, either SSL or insecure. Only then, if options.call_headers is set, do I heap-allocate a CallHeadersCallback with a plain new and store it in plugin.state. If that new throws, the grpc_channel_credentials already in hand have no owner and leak. A try/catch that releases the transport credentials would work, but it adds a cleanup path to maintain. It is simpler to reorder: allocate the callback state before any gRPC object exists, then hold it in a std::unique_ptr until the plugin takes it over through release(). From then on DestroyCallHeaders deletes it, as it does today. That needs the memory header.

Because options.call_headers is moved out at the start, the early return has to test the local owner rather than the moved-from option. The no-headers path still returns the transport credentials unchanged. I should probably check whether the later gRPC calls that compose the credentials can fail in a way that leaves ownership unclear. An allocation failure is hard to force in a test. Tests should at least confirm two things: without call headers the plain transport comes back, and with them the headers are still attached and the state is destroyed exactly once.